The main window keeps the last live values from a poll in a hidden widget. The recording then reads those values back out of that widget. Because of this, the polling and recording logic depends on the widget tree, and tests have to reach into the window's Frame1() to check a decoded value. The live values should instead be held in plain data owned by the main window, with the recorder and polling reading and writing that data. Read_State should be a named state rather than a raw number. The window's behaviour and what it records must stay the same.

Right now FM_Orbalis builds a LiveValueBoxes widget as a child of the central widget and never shows it. A comment says the recording reads it back. The same widget is passed to LiveValueRecorder twice, once as the place values are written and once as the place they are read from. Frame1() hands it out, and tests use Frame1().text(4098) to check a decoded value. The only job of this widget is to store per-address texts, so it is the wrong kind of thing to hold that state. It ties the recorder to a hidden UI object, and the tests depend on window internals.

My plan is to replace it with a LiveValueTable from model/ that the window owns through a unique_ptr, created in the member initialiser list next to the timers. I will pass *liveValues_ for both of the recorder's roles, as before, and expose it through liveValues() with a comment saying what it holds. I am not keeping the widget and adding a data layer underneath it, because nothing ever displays it. The plain table is all that is needed. One ordering point: the table has to exist before recorder_ is built. Declaring it as a member after the timers and initialising it there covers this.

Other things change along with this. Console now stores Read_State as a ReadState enum, so Form_Load sets ReadState::Select in both branches that start the read timer, where it used to write 0. The headers have moved, so the error_trap and twips includes now come from base/, and open_serial_port from state/. PollingCycle's constructor now also takes the serial port and the read timer, so I pass port_ and *timerRead_. I still need to check that the PollingCycle header matches this argument order. The test files swap Frame1() for liveValues(), and the end-to-end test drops its local copy of the value-column address list in favour of the shared liveValueAddresses(). That list should contain exactly the same 27 registers.

For tests, the polling test should still find "0.2" at address 4098 after a reply is judged, now read from liveValues(). The end-to-end test should still match each bound slot's decoded columns against the table. The Form_Load paths should still enable the read timer whenever the port is open or its setting is anything other than "CLOSE".